When a command line names a job that does not exist, rivanta gives inconsistent messages. The standalone command-line tool says "unknown tool 'x'", while the shell host says "unknown command". Neither one tells the user where to look next. Every such usage error should say unknown job "x", quote the name in double quotes, and add a line pointing to "rivanta --help", so the wording is the same everywhere.

Today RunCommandLineTool writes `rivanta: unknown tool 'calcola'` with single quotes and no hint. The shell's runWithPlugin prints `unknown command "calc"`. So the same mistake reads two ways depending on the entry point, and neither suggests the help. I want one wording: `rivanta: unknown job "NAME"` followed by `Try "rivanta --help".` on its own line. The status stays 2, and the tool listing still goes to stdout when a help argument follows the unknown job. The plugin path and the other usage errors in runSession probably need the same treatment, but this file only pins the command-line tool.

In this test I replace both expected stderr strings. The first case is a plain unknown job. The second is an unknown job followed by --help, which must still produce the listing on out. Matching the whole string exactly pins the double quotes, the newline before the hint, and the trailing newline.